The range-name dialog can stay open after its worksheet is closed. If I then press Create, Build or Table, the dialog still tries to act on the worksheet that is gone. Nothing guards against this, so the result is undefined and could corrupt state. Clicking a name in the list has the same weakness. Once the sheet is closed, the dialog should refuse: beep and close itself.

Separately, the name list goes stale when names change from outside the dialog, for example after an Undo or a macro. It should stay current without being refreshed by hand.

The dialog keeps a `slot_` and uses it in every action. `RefreshList` already checks `!slot_ || !Worksheet(slot_).InUse()` before it touches the sheet. `Create`, `Build`, `Table`, `NameChosen` and `RunOnSheet` have no such check. They go straight into `ReadRangeField(slot_, …)`, open a `SheetScope`, or run a command against the slot. If the user closes the worksheet and the modeless dialog stays open, those paths run against a slot that is no longer in use.

I'll pull the existing check out into a const `SheetOpen()` and use it in `RefreshList` as well. I'll also add `Usable()`, which returns true when the sheet is open and otherwise beeps through `ThePlatform().Beep()` and calls `hide()`. Button actions get `Usable()` at the top, because a user's click deserves feedback. `RunOnSheet` also starts with `Usable()` and returns a failed `CommandResult`, so any other caller is covered too.

`NameChosen` is different. It fires on list selection, which can happen as a side effect, so it only bails out quietly through `SheetOpen()`. In `Create`, the extra `SheetScope` around `CheckNewName` looks unnecessary to me, so I'll drop it. Before doing that I still need to confirm that `CheckNewName` doesn't depend on the active sheet.

For staleness, the better place to react is `MainWindow::RefreshSheetViews`, which already runs after sheet-changing commands. If `rangeNameDialog_` is visible, it calls `RefreshList()`. That means Undo and macros update the list without the dialog having to watch for them. `RefreshList` is already safe on a closed sheet, so this call can't beep or hide anything. The existing undo test can then drop its manual `d->RefreshList()`, and it checks that the list follows the Undo by itself. `RefreshList` probably has to be reachable from `MainWindow`, and that header needs including.

The new test opens the dialog, closes the sheet with scripted No answers so that no save prompt blocks it, and waits until no worksheet windows remain. It then fills in the name and range and clicks Create. It should see the beep count go up and the dialog no longer visible.